Our test helpers include several separate scripted servers that stand in for misbehaving or hand-driven peers. One is the hostile gateway used by the hostile-gateway and fault-matrix suites. Others are the TLS and plain scripted servers used by the client gateway tests. They overlap heavily, each has its own answer type, and tests that need a slightly different peer have to pick among them or grow a new one. We want these tests driven by a single scripted-peer helper with one answer vocabulary. The hostile-gateway suite should keep checking exactly what it checks today.

Today this suite sets up a shared HostileGateway once per test suite and stores it in a static pointer. Each test routes paths to HostileAnswer values: plain pages built with Page, which can carry Set-Cookie lines, and bodies whose announced length is larger than what is actually sent, built with LyingLength. Other suites do similar work with different types. The fault matrix builds raw answers by hand, setting chunks, pauseMs and closeAfter on a HostileAnswer. The client gateway tests use ScriptedServer with ScriptedConn for plain proxies and ScriptedTlsServer for canned TLS replies. That makes three server helpers with overlapping jobs.

The shared helper is a ScriptedPeer from common/scripted_peer.h. It is built from an options value that says what kind of peer it is. In this file that value is ScriptedPeer::Options::Gateway(), which brings back the gateway behaviour that HostileGateway had. Answers become PeerAnswer, which keeps the Page and LyingLength factories. The route, clearRoutes, requests and ok members must keep their meaning so that the suite's bodies do not change. In this file the work is a rename: swap the include, the static member's type and its definition, and use PeerAnswer wherever HostileAnswer appeared. That includes the answer field of the bounded-memory case table.

The obvious alternative is to keep HostileGateway and add the missing behaviours to it, or to make it a thin wrapper around the TLS script server. I prefer one peer configured by options. The client gateway tests then get plain proxies from PeerOptions(nullptr) and canned TLS replies from Options::Tls with an InTurn script. The fault matrix's raw answer also becomes a factory call, PeerAnswer::Raw, instead of field assignments. A single answer type means every suite describes a peer in the same words.

This suite has cases that must not shift under the change. The cookie lists passed alongside pages must still go out as headers. The session-masking test depends on them: the log must show QXID=xxxx, and it must not show the raw values. The lying-length answers must still announce 536870912 bytes and send 300, and announce 1 << 20 and send 70000. The memory and time bounds check against those figures, and so does the check that a cut download leaves no files behind. The request counter must still work, because the 2001-entry archive test compares request counts before and after a run. Routes set in SetUp, for the launcher jar and for /apps/, must still be replaced on every test by clearRoutes.

Other code has to follow. The fault matrix file needs the same include and type changes, and its gateway needs the Gateway options. Its otherCertificateFrom call has to keep working on the new peer. The client gateway file's RefusingProxy and TunnelProxy switch to PeerConn, and readHead has to keep the same meaning. The old headers can go once nothing includes them, but I still need to check for any remaining users. The re-wrapped lines just follow the formatter.

No new test is needed for the rename itself. The proof is that every case in this suite and the others passes with the same assertions. The status 255 results should hold, and so should the counts of 256 downloaded files, the masked log lines and the resource bounds.